When the running copy cannot listen for hand-overs from later starts, it says nothing today. This happens, for example, when no usable runtime folder exists or the socket cannot be set up. A later start then opens its file in a second window, or fails to hand it over, and the user has no idea why. The running copy should tell the user once, at start-up, that later starts cannot pass their files to it, and give the reason. Receiving hand-overs should also not let a slow or stuck later start hold up the window, and it should not stack up questions.

Today the constructor reduces the hand-over socket place to a plain string. Any reason the path could not be formed is dropped into an empty string. listen() returns void. It bails out silently when the path is empty or when HandOverListener has a negative descriptor. Otherwise it wires a QSocketNotifier whose activated slot calls takeOne() and passes any file to take. That is the root of the silence: whatever went wrong is lost before main ever sees it. The inline notifier also reads each connection directly in the event loop. A peer that trickles bytes can therefore stall the window, and a take callback that runs a modal dialog can get re-entered by the next activation.

I will keep the whole place from HandOverPlaceFor instead of only its path, so its fault survives. listen() then returns an optional HandOverFault. It returns nothing when this run is not the running copy, since there is nothing to report. It returns the place's fault when there is one, and otherwise the listener's own fault(). The receiving side moves into a separate HandOverReceiver that owns the listener and take. That is where per-connection timing and one-at-a-time delivery belong, rather than squeezing them into a lambda here. handOver() keeps its check on an empty socket path, now read from place_.socketPath. The header swaps the socket-path string, listener and notifier members for place_ and receiver_. main shows ShowNoHandOver on a zero-delay timer, the same way it already shows the settings-not-saved notice.

Tests should pin these down. A client sending a byte every 300 ms is dropped after about a second, while a real hand-over is still taken during that time. Forty hand-overs arriving while a dialog is open never nest the callback, and only the newest file is taken. A runtime folder others can write in yields a fault and no hand-over.